The Language menu's two entries are exposed as two separately named actions, mnu21 and mnu22. The Level menu's entries, by contrast, sit in an indexed array. The window should expose the language entries the same indexed way, so menus are built uniformly from the engine's menu tree and tests address entries by number.

The window header keeps the language entries as two raw pointers, mnu21 and mnu22, each with its own click handler. Levels already live in levelItems, sized by LevelCount and reached through levelItem(n). I am giving languages the same shape: languageItems, sized by LanguageCount, read through languageItem(n) with n from 1. mnu21_Click and mnu22_Click stay, as thin forwarders to a new chooseLanguage(n).

This lets buildMenus walk the engine's menu tree once. Each title gets a home: where its actions are stored, plus a chooser taking n. That replaces per-entry wiring. Because languageItem uses at(), an out-of-range index throws instead of returning garbage. Every test that names mnu21 or mnu22 has to move to languageItem(1) or languageItem(2): this test's disabled-at-start check and its language toggling, the fuzz driver's choices and its menu comparison, and the listing test. The tests should pin down two things. Both entries are disabled while the program runs. Triggering them in sequence leaves exactly the expected check marks.